Changing a column's Stored or TextStored flag on a storage that already holds loaded records frees those records with the new layout instead of the one they were written with. Object values then leak, get destroyed twice, or have garbage freed. Flag changes must release every loaded value exactly once.

Today TkvValueDef's setters change the flag first and only then call Changed, which reaches the storage's DefChanged. The unloading triggered there walks each buffer column by column with the definitions' current flags. Once TextStored is on, that column is assumed to have a display-text slot that the old buffers lack. For a string column followed by an object column, the freeing code therefore reads the object's bytes as the text slot and misreads everything after it. Turning the flag off fails the same way in reverse. The fix is to free the buffers before the flag moves. So I add a Changing hook on the def, called by SetStored and SetTextStored before they assign. It reaches a new TkvDataStorage::DefChanging that unloads while the layout still matches the bytes.

Trying to free with an "old layout" inside DefChanged would mean recomputing offsets for a state that no longer exists, so freeing earlier is simpler. In DefChanging I skip everything while FDestroying is set. For internal value defs I call ClearInternalRecords only if some internal buffer is non-null. Otherwise I call UnloadRecords. DefChanged stays and handles the new layout. The test should fill string, object and text-stored string columns and count live objects. Turning TextStored on and then off must bring that count to zero exactly once, with no double free. Writing again afterwards must round-trip display text, and CheckConsistency must come back clean.